The JPEG XL, HEIF and AVIF decoders each carry their own copy of the same reduction step. That step premultiplies straight alpha where the picture has it, area-averages the rows down to the target size and converts the result to a 32-bit format. The copies are drifting apart, so the step should live in one shared place. The reduced output must stay exactly as it is today.

Right now decodeJxl allocates an RGBA8888 image, either premultiplied or RGBX, and feeds each row of its pixel buffer to an AreaScaler. When there is alpha it first premultiplies the row in place with premultiplyRow, then converts to ARGB32_Premultiplied or RGB32. HEIF does the same, but it copies each row into a scratch vector because its source is the decoder's buffer. AVIF has no premultiply step, since its pixels already arrive premultiplied, and it reads a sub-rectangle. I'll fold all three into a shared reduceRgba. It takes a pixel pointer, a stride, an area rectangle and a target size, plus an alpha mode: opaque, straight or premultiplied.

Writing into a scratch row, instead of premultiplying in place, lets it take a const source, so HEIF and JXL share one path. That drops the old `pixels = {}` early release in JXL, and the extra copy is a cost I accept. reduceRgba returns a null image when allocation fails, so JXL's existing isNull check still maps that to unreadable. The stride handed over must be the full width times 4, and the area must start at the origin. The rounding must stay as premultiplyRow had it, (c·a+127)/255. Tests should pin down translucent JXL output matching what it was before, and opaque pictures coming back as RGB32.